When the module loads, label printing is not wired up: label output does not report through the module's UI, and no label jobs are ready to run. On unload, label workers and their connections should finish cleanly and not be left running past the module's teardown.

Today `carregar()` creates the error form and the data module library, then installs the default message notice with `peripherals::instalarAvisoMensagemPadrao()`. Nothing on that path prepares labels. `descarregar()` stops the station reading threads with `station::TThreadLeitura::encerrarTodas(10000)` and then deletes the production window. So any label jobs that run in background workers, each with its own database connection, have no point at which they start and no point at which they are drained. I plan to install the label output UI hooks right after the message notice, the same way, and then reopen the default `PoolEtiquetas`. Reopening, rather than relying on some lazy first use, probably covers a module that is loaded again after an earlier unload closed the pool.

On unload I plan to close the pool with the same 10000 timeout used for the station threads. I will do it after the stations stop, since a station may still be queuing labels, and before `F_ProducaoAutomatizada` is deleted, so no worker reports to a window that is gone. The pool has to end jobs between labels and never in the middle of a send. I still need to check what `encerrar` does when the timeout runs out with a job still busy. A test should cover load, then unload, then load again, and it should show that unload waits for a running job and leaves no workers or connections behind.